The network-isolation check used by the tests can give the wrong answer. When a test process runs in its own network namespace, it can still see the interfaces of the namespace where sysfs was mounted. The check should report the interfaces that this process's own namespace actually has.

Right now networkIsIsolated builds its interface list by reading the entries of /sys/class/net and skipping "." and "..". Isolation passes only when the list holds exactly one entry, "lo". The trouble is that sysfs reflects the network namespace it was mounted in, not the namespace of the calling process. A test running in a fresh network namespace without a remounted /sys can therefore see the host's interfaces and fail wrongly. The reverse mismatch is probably possible too. I want the kernel to answer for the caller's own namespace, so I'll use if_nameindex(), which asks through the process's own sockets.

I'll walk the returned array until I reach the entry with if_index 0, copy each if_name, and release the array with if_freenameindex. If if_nameindex fails, the list stays empty. The existing rule of exactly one interface named "lo" then fails the check, which is the right outcome. I'll swap the dirent.h include for net/if.h. A test should run in an unshared network namespace while /sys still belongs to the host, and confirm that the check passes.